At actual size, a picture window larger than the workspace is scrolled by the workspace, yet relayout (for example when the workspace resizes) snaps it back to its start, and zooming to actual size doesn't keep the anchored or middle picture point in view. The workspace's scroll position should be kept, and zoom anchors honoured, as in any scrolled view.

Today recentre() always calls centreOn(viewMiddle()), and viewMiddle() takes the middle of the picture box. That is right when zoomed, where the window's own scroll bars move the picture inside the box. At actual size, though, the window holds the whole picture and the workspace scrolls the window itself. The middle of the box is then not what the user sees. Laying the window out puts it at its start, so the user's scroll is lost. The zoomAt and centreOn paths only set the box offset and never move the window, so the anchor point drifts.

I'll add a private helper, scrollActualSize(picture, workspacePoint). At actual size it moves the window, on each axis where the window is larger than the workspace, so that the picture point lands at that workspace point. The position is bounded so the window still covers the workspace. zoomAt and centreOn call this helper. viewMiddle maps the workspace centre into the box on scrolled axes. In the actual-size case, recentre lays out with layoutFor and then restores the previous position where it still covers the workspace. I'm choosing that over re-centring on the middle, because a resize should leave a scrolled view alone.

The test helper Misplaced must now accept any place that covers the workspace, not only 0. I'll write tests for the pointer anchor with both a small area and a large one, and for the middle of the view being kept.